An expression such as OTHER->HOLD = 'SV', which qualifies a field with an alias the table does not have, is rejected with "There is no function for OTHER". That message misleads. The user should instead be told "Alias OTHER is unknown", so they can see that the alias is the problem, not a missing function.

Today the parser seems to read OTHER in OTHER->HOLD as a name and try it as a function. The lookup fails and gives "There is no function for OTHER". The user link carries no notion of which alias belongs to the table. So I give TxbExpUserLink an alias, read through Alias() and SetAlias(), empty meaning none, beside the function and variable registries. When the parser sees NAME-> it can then compare the name with that alias and say plainly when it does not match. I do this rather than registering qualified field names as extra variables, which would hide the real error the same way the function lookup does now.

Edge cases: with no alias set, any qualifier should give the unknown-alias error. A matching alias, as in JOB->HOLD, should still resolve the field. Case handling probably follows how names are upper-cased elsewhere, and that still needs a look. Tests pin the exact text "Alias OTHER is unknown" in the expression message table, in the link test and in the index tool's stderr.